A clue of several words only finds an answer whose definition uses the clue's own words. "Heap of rocks" misses CAIRN because its definition says "a mound of stones": nothing links heap to mound or rocks to stones. The solver should also find definitions that use words close in meaning to the clue's words, while ranking such matches below direct hits.

The solver searches the clue index with the clue's content words, one search entry per word. A definition that paraphrases the clue with synonyms or broader terms is never matched. The thesaurus already reaches synonyms and hypernyms through Senses and ReadSynset, but Related and Farther return ranked RelatedWord results with reasons and reach far afield. Here I want something plainer: a short list of single words nearest each word. So I am adding Thesaurus::Nearest. It takes only the order-0 sense of each part of speech, which is the commonest. It gathers that synset's words first, then the words of its "@" and "@i" pointers, so synonyms come before broader terms. It keeps only all-lowercase letter lemmas, which drops phrases with underscores and proper names. It drops the query's own lemmas and duplicates.

In ClueSolver::Solve, when the clue has more than one content word, I append up to three nearest words to each searched entry. I run a second index search and score the hits below the direct ones, at 4 minus log2 of rank plus one, floored at zero. If widening changes nothing, I skip that search. A test fixture with "heap 0 mound 0" and a cairn definition should pin down that "Heap of rocks" with a five-letter pattern yields CAIRN. The fixture's word index needs the new entries too.